Once the error report reaches its size cap, further bad characters are only counted, and they lose their mark in the converted output. Every bad character should keep its mark in the output, so the output shows all problem spots even when the report text is cut short.

Today, when `cErrBuff` already holds `kErrorReportCap` characters, the report stops growing, and the characters past the cap raise `nOth` and `nUnt`. In the test that fills the buffer to the cap, only one mark ends up in the output. So putting the mark in the output is probably tied to adding text to the report, and reaching the cap skips both. The cap is only meant to limit the report. It should not change what the output says about the input.

I want to split the two. The cap decides only whether a line goes into the report text. Counting and marking go on for every bad character. I don't want to raise or drop the cap, because the report must stay bounded. The test keeps its checks that the report equals the full buffer, that both counters read 3, and that `ERRORFINISH` still writes "3 other errors" between dash rules. It now expects four marks instead of one, and the test name changes to say the characters are counted and marked.